Loading a WMF or EMF file through TKestovaIO::LoadFromFileFormat raises OnFinishWork more than once for a single load. Callers that count or react to that event, such as progress or completion handlers, should see exactly one notification per metafile load, matching other formats.

Today LoadFromFileFormat wraps all of its work in Finishing(*this, ...), which probably fires OnFinishWork when it exits. The metafile branch sits inside that wrapper and hands off to ImportMetafile(fileName, -1, -1, true). ImportMetafile is a public entry point, so it very likely runs its own finishing and notifies too. The result is a nested, doubled notification. The fix is to check for kvftWMF or kvftEMF before entering Finishing and let ImportMetafile own the whole operation. I prefer this to adding a flag that suppresses nested notifications, which would touch more code for the same effect.

Hoisting the check changes two things. The metafile path no longer sets AbortFlag here, and it no longer requires GetFileFormatByType to return an entry. I should confirm that ImportMetafile manages AbortFlag itself, and that skipping the entry lookup is harmless for these two built-in types. The test should load both a WMF and an EMF through the same LoadsInto path, count OnFinishWork calls, and expect exactly 1. It should still check FileType and the drawn pixels.